Puzzle 13 is still an empty placeholder. Its content has number 0, so the game leaves it out of play and players cannot reach it. It should become a real logic puzzle, "Perfect Pairs". Five married couples appear on five Saturday game-show dates in March, and each couple wins a different trip. Players work out who is married to whom, which date each couple aired and which trip each won. The intro and clues must read cleanly on screen, and the clues must lead to exactly one solution so the puzzle can be solved fairly and checked.

Right now puzzle13() returns a default PuzzleContent, so its number is 0. The comment notes that this keeps the puzzle out of play. To bring it into play, I fill in a complete PuzzleContent with number set to 13. Wives go in itemsA. The fifteen row headings are three groups of five: husbands, trips, then the dates March 3 through March 31. I also write an intro and a set of clues. Each clue pairs its wrapped display lines with the constraints the checker evaluates. I set leadingEmptyLine, which matches the intro starting with "\r\n".

I build the constraints from the helpers the other puzzles probably already use: same, offset, pairOf, either, allDifferent and nextTo, with Cat::D for the date dimension. I need to confirm how offset orders its arguments. The clues read offset(Cat::D, x, y, n) as "x is n weeks after y". So "Beth one week before Ireland" becomes offset(Cat::D, "Beth", "Ireland", -1), and "Bahamas one week after Carl" becomes offset(Cat::D, "Bahamas", "Carl", 1). The dates are listed in order, so one step in that category should equal one week. Each wrapped display line has to stay within the width the other puzzles use. Continuation lines are indented three spaces under the "* " bullet.

The most important thing is that the solution is unique. Working it by hand gives one answer:
- Brian and Alice, March 3, Paris
- Carl and Donna, March 10, Hawaii
- Howard and Beth, March 17, Bahamas
- Dennis and Karen, March 24, Ireland
- Gary and Linda, March 31, Tokyo

The key step is the Gary/Brian clue. Linda's husband cannot be on March 3. The only other option, Gary on March 3, would put Dennis on March 10, which belongs to Carl. A test should run the solver on puzzle 13 and check that it finds exactly this single solution. It should also check that the number is 13, that there are five wives and fifteen headings, and that the puzzle now appears in the playable set.